In list rows whose picture is missing or still loading, the fallback icon always sits on a neutral tonal shape in the neutral icon colour, even when the row carries a tone. Rows such as financial movements (now reachable from the shell under "Financeiro") need that placeholder to show the row's tone so users can tell rows apart at a glance. Other code also needs a way to ask which colour a tone maps to.

Right now, in `paintLeading` when `picture.isNull()`, the delegate fills the clipped shape with `AppColors::surfaceContainerHighest` and paints the icon in `AppColors::onSurfaceVariant`, or in `MaterialPaint::disabledContent()` when the row is disabled. `item.iconTone` is ignored on this path, so a toned row looks exactly like a neutral one while its picture is absent. My plan: when `iconTone` is not `ListTone::Neutral`, draw the glyph in `figureColour(iconTone)` and fill the shape with that same colour via `MaterialPaint::withAlpha` at 0.14. That gives a tinted background with full-strength foreground and keeps the two in step. Neutral rows keep the current fill and icon colour exactly.

The disabled branch should still win for the glyph. For toned rows the tinted fill stays even when disabled, which I think is acceptable. I also want to expose the tone-to-colour mapping as a static `toneColour(ListTone)` that forwards to `figureColour`, so callers such as the financial pages can match the list's colours without copying the mapping. Tests should check three things: a neutral row renders unchanged; a toned row uses the tone colour for the icon and its 0.14-alpha version for the fill; a disabled toned row uses the disabled content colour for the icon.